The screenshot test of the main window grabs every appearance settings page except the one holding the colours that mark norm states. That page never gets a reference image, so its look goes unchecked. It should be captured along with the other appearance pages.

The NormalStart screenshot test walks the appearance section of the settings. It calls RunMenuCommand for each menu entry, processes messages, and saves a grab of the form. It covers "Kolory i styl wysuwanych paneli" and "Styl wyświetlania spisu norm" but skips "Kolory określające stan norm". The menu test that clicks the slid-out panel expects that item to open the UstawieniaProg page with the Kolory_Stanu_Norm tab active, so the entry works and is worth a picture.

I'll add one more RunMenuCommand, ProcessMessages and SaveScreenshot step in the same pattern, placed between the panels and grids steps so the order follows the menu. The output file is appearance-states.png. The text passed to RunMenuCommand has to match the menu caption exactly, Polish characters included, or nothing opens. I don't plan a separate test, because reusing the running form keeps this consistent with the neighbouring shots. Whether appearance-states.png also needs a reference image or a mention in the documentation is something I still have to check.